The RTSP and HTTP parsers split "name: value" lines differently. RTSP keeps trailing blanks in the value, while HTTP accepts a blank between the name and the separator. Both should follow RFC 7230 §3.2 the same way: trim blanks around the value and reject a blank before the separator.

Today `rtsp_line_parse` and `http_line_parse` each carry their own copy of the line step. Each runs `get_line_word` for the name, checks the separator, skips blanks, takes an idle HDRV from the pool, copies the name and points `value_string` into the line. They have drifted apart. The RTSP copy tests `line[next]` directly, so "CSeq : 1" fails, but it never trims trailing blanks. The HTTP copy skips blanks before testing for the separator, so it accepts "Name : v", and it trims the tail. Patching each copy separately would let them drift again. I'll move one version next to the HDRV pool functions and have both parsers call it, passing their own name for the log line.

The order stays the same: validate first, then take from the pool, so a malformed line draws nothing. The name is refused when it is empty, starts with a delimiter, or has no separator right after it. An empty value after the separator is allowed. The separator `=` must still work for SDP lines. The test should run a table of lines through the helper and pin down the name and value. For refused lines it should check that the log carries the caller's name and that `hdrv_buf_idle_num` is unchanged.